Saving a design and loading it back does not always give the same design. If a user types a comma into an input's name, an RTSP stream or a multi-input grid's name, the saved input line splits in the wrong place on reload. When a multi-input has no rows it is not saved, so signal groups that refer to later multi-inputs end up pointing at the wrong ones. A KVM seat read from a file without a "Scale" line also gets the new-seat screen layout instead of no screens. Saved files should reload as exactly the design that was saved.

The input lines, multi-input lines and matrix lines are all separator-joined text. InputLine appends the name after a comma with `line += input.name`. For RTSP inputs it appends main_stream and sub_stream the same way. AppendHostPort writes HostOf(stream) raw before the ':' and port. WriteMultiInputsBlock starts each row line with the bare grid.name. Any of these fields can contain a comma the user typed, and then the reader sees extra fields. The text should go through FieldText with the line's separator ("," here, ";" in the matrix lines) so it survives the round trip. I'm using the project's existing field-text handling and not inventing an escape just for this writer, so the reader and every writer agree on one form. What FieldText does exactly, probably quoting or escaping when the separator appears, is worth checking against its reader side before relying on it.

The MultiList problem is numbering. WriteMultiInputsBlock clamps rows to 0..kMaxRows and skips a grid whose rows come to zero. Every later grid in the file therefore moves up by one. WriteSignalGroupBlocks still writes JoinSetFlags over group.multi_inputs using model positions, so after one empty grid every reference is off by one, and a reference to the empty grid points at whatever now has its number. I'll compute once, per write, a vector giving each model multi-input its written number, or -1 for one that is left out. The rule is grid.rows > 0, which matches the clamp-then-skip in the block writer because a negative row count clamps to 0. The MultiList loop then emits the mapped numbers and skips flags that point at unwritten grids. I prefer this to renumbering the model or writing empty grids. Writing empty grids would change the file the device reads, and renumbering on save would change the model the user is still editing.

The third fix is in ReadKvmBody. It starts each seat from model.templates.kvm. That template carries the settings screen's default of one row by two columns for a new seat. A seat read from a file should have no screens until its "Scale" line gives them, as loaded designs' seats do. So I'll copy the template, zero rows and columns, and pass that as the blank to NextRecord. All other template defaults stay as they are.

Some edge cases. A signal group whose only multi-input reference is to an empty grid now gets no MultiList line at all, because of the existing empty check. Multi-inputs with rows but no columns are still written, so they keep a number. The numbers vector is built from model.multi_inputs, and the loop indexes group.multi_inputs by the same positions, as JoinSetFlags did with model.multi_inputs.size(). An empty host or name passed through FieldText should still come out empty.

Other writers need the same treatment. The matrix block appends its line texts and the input's main_stream with ';' between fields, so those go through FieldText with ";". The reading side of each line has to undo whatever FieldText produces. That needs a look where the reader splits input, multi-input and matrix lines.

Tests should pin the round trip. Put a text containing commas and semicolons into every user-typed field (names, streams, grid names, matrix texts, users, seats), save, reload, and compare. Another case should have an empty multi-input ahead of a referenced one, and check that the reloaded signal group points at the right grid. For KVM, a "KVM{}" block read after a design whose seat had Scale=2x4 should give rows and columns of 0, with the other seat fields at the template's defaults.